Questions that propose a specific time for something the speaker will arrange, such as "금요일 오후 두 시로 잡아도 될까요?", are classed as a plain "offer". The reply to these is about the time: either it suits, or the reader asks for another. They should get their own "offer_time" type so replies can be handled that way.

Today getQuestionType sets kOffer for several kinds of yes/no question: those carrying the "offering" mark, arrangements the speaker makes for the reader, and "드실래" offers. None of those paths looks at whether an hour is named. As a result, "두 시로 잡아도 될까요?" and "제가 먼저 연락 돌릴까요?" end up with the same type. I plan to add a kOfferTime constant. Right after the 드실래 branch, once type is kOffer, I will check the text for a time phrase. Doing the check at that point means I don't have to repeat it in every path that produces an offer. Spaces need to be stripped first, because people write "두 시로" and "두시로" interchangeably. The markers I'll look for are "시로", "시반으로", "시쯤으로", "분으로", and "시에해/잡/예약". They are fairly specific, but some non-time words could still contain them, so that is worth checking.

The header comment that lists the types needs a line for offer_time. In RealMessagesGetTheirType I'll add the 금요일 두 시로 case as offer_time. The existing offers, such as "일정표 제가 공유해 드릴게요 괜찮으세요?" and "커피 한잔 드실래요?", have to stay as "offer". Later steps like howKind still run after this check, and a look is needed to confirm they don't overwrite the new type.